Today the hot-spot finder judges every photograph against the median temperature of the whole image. On some photographs that is the wrong baseline: a large warm area pulls the median up or down, and spots get flagged, or missed, against it. Users want to pick a rectangle they have drawn on a photograph and make it that photograph's reference, so the finder measures anomalies against the median inside that rectangle. They also want to clear the reference again. The choice should be saved with the photograph's other edits so that later runs and scans pick it up.

The sidecar module can store the photo settings and the layout, but nothing else. readSidecarLayout reads the root object and pulls out the "layout" array. writeSidecarLayout reads whatever root is on disk, or starts an empty one if that fails. It writes no file when none exists and the layout is empty. It adds "version" if missing, sets "layout", and writes the whole object back. Nothing else can be stored per photograph, so a hot-spot reference has nowhere to live.

Copying that body for a second key would duplicate the merge logic. Instead I'll pull it into file-local helpers: readValue, which returns root.value(key), and writeValue. writeValue takes the key, a value and an "empty" flag, so the rule about creating no file stays in the caller's hands. An undefined value removes the key, which is what clearing needs, and every other key stays as it was. The layout functions then become thin wrappers with the same behaviour as before.

On top of these I'll add sidecarHotSpotReference and writeSidecarHotSpotReference, storing [left, top, width, height]. Reading has to be strict, because the file may be hand-edited. It should accept exactly four numbers that are whole and below 1e6 in magnitude, with positive width and height. Anything else counts as no reference rather than an error, so a bad entry silently falls back to the whole-image median. The checks need std::all_of, so algorithm is included. Clearing a reference on a photograph that has no sidecar creates no file, since it passes empty as true.

Other pieces have to follow. The header needs the declarations along with QRect and optional. A hot-spot settings helper should fill referenceArea from the sidecar when sidecars are read, unless the settings already name a reference, and the photo scan should go through that helper. The settings page needs actions to mark a reference from the selected rectangle and to clear it. Marking should convert the rectangle's corners to unturned pixel coordinates and refuse when no rectangle is selected. The test should cover several cases. Marking with nothing selected gives the "select a rectangle" message. Marking the selected Re1 stores the expected QRect. Scanning then finds no spot, because the median under the hot cell is the cell's own. After clearing, the stored value is empty and the spot is found again.